The MPEG-2 video sequence-header report only writes human-readable log lines for the picture size, the aspect ratio and the sequence bit rate. The frame rate is the only one of these that is also available as a structured value. Width, height, display aspect ratio and bit rate should be recorded as values too. Other stream parsers are gaining the same fields, and consumers need them without scraping the log text. Forbidden or reserved aspect codes should produce no value.

In MPEG2info, while the sequence header is being parsed, the frame rate already goes through r.value(key::FrameRate, ...), and only when frameRate returns a positive rate. Size, aspect and bit rate go only to r.log. The log strings carry markup and rounding: the bit rate is printed as kbps, truncated. So consumers cannot reliably recover the numbers. I'll follow the frame-rate pattern. Width and height come from the same 12-bit fields of window that the log uses. Bit rate is emitted as bitRate * 400.0 in bit/s, as a double, so it isn't divided down to kbps like the log. The VC-1 and other parsers changing alongside use the same key::Width, key::Height and key::BitRate keys.

For aspect I want a plain string such as "4:3", not the log text from aspectLine. So I'll add a small table beside frameRate that returns nullptr for code 0 (forbidden) and for codes 5 and up (reserved), and emit only when it returns non-null. The code is b >> 4, so it is at most 15. The `code < 5` check keeps the index in range. Tests should pin down that width, height and bit rate come through in those units, that codes 1–4 map to the four ratio strings, and that codes 0 and 5–15 emit no aspect value. The key::Aspect key probably needs to be declared wherever the other keys live, if it doesn't exist yet.